When the tool parses catalogue bytes, the PO lexer should run in its older input-reading mode, selected through the `OLD_PO_FILE_INPUT` environment variable. The variable should be set only while reading and never left behind afterwards. A value the user has already set themselves must be respected.

Today this Windows source offers `WithCatalogueBytes`, which hands bytes to a reader. Nothing controls `OLD_PO_FILE_INPUT`, so the lexer's mode depends on whatever happens to be in the process environment. The underlying reader probably consults that variable on each read. So I want a small wrapper around the read callback rather than a global setting at startup, which would linger for unrelated work. The wrapper is one more function beside `WithCatalogueBytes`, built on `_putenv_s`.

If `std::getenv` already reports a non-empty value, I call `read` untouched and keep the user's choice. If `_putenv_s` fails, I still read rather than abort. Otherwise I set the variable to "1" and rely on a local destructor to clear it, so an exception from `read` still clears it. On Windows, `_putenv_s` with an empty value removes the variable.

The POSIX build needs the same function using `setenv` and `unsetenv`. It also needs a shared declaration, and the callers need wrapping, both still to check.

A test should pin down four things:
- the variable reads "1" inside the callback;
- it is absent afterwards;
- a pre-set value survives;
- it is cleared when the callback throws.